The test harness cannot check whether settings are saved again later in a run. Once orvelane.json exists, a later save is hard to tell apart from the file left by an earlier save. I want a command-line option that deletes orvelane.json at a chosen frame, so a file that appears afterwards shows a later save happened.

The harness reads numeric options in ParseOptions into Options. It then runs a frame loop that fires one-off events when the frame number matches: client object creation, device creation, the chat command. Nothing in that loop touches orvelane.json. So after the first write, I cannot tell whether a second write happened. I will add another frame-triggered event of the same kind. It gets a deleteConfigFrame field that defaults to 0 and a "--delete-config-frame" flag. When the frame matches, DeleteFileW removes dir + L"orvelane.json".

The loop counts from 1, so the default of 0 never fires, the same as the other events. I place the delete after client object creation and before device creation. That way a save triggered by creating the device on the same frame can probably still show up afterwards. If the file does not exist, DeleteFileW simply fails, and ignoring that failure is fine here. A test should check that orvelane.json is missing right after the chosen frame. If it appears again later, a later save happened.